Stock GDI objects such as the default palette, the screen surface and the stock mono bitmap are created once, on first use. If that one attempt fails, for example when memory is short, the process is left with a null object for good. A failed creation should be retried on the next use.

Today DefaultPalette, ScreenSurface and StockMonoBitmap each keep a function-local static pointer, initialised by a lambda or a direct NewBitmap call. The language runs that initialiser exactly once, so a null result from NewPalette, NewBitmap or RegisterObject is cached along with any success. Every later caller gets nullptr even after memory frees up. I want one shared helper in the header next to Find, templated on the object type and a maker callable. It takes an atomic slot, returns the pointer at once if it is set, and otherwise takes a mutex, checks the slot again and stores whatever make() returns. A null result leaves the slot empty, so the next call tries again. The acquire load on the fast path pairs with the release store, so callers also see the object's contents.

I keep the pattern in one place rather than writing a per-site retry loop or a call_once variant, since call_once would also latch a failure. A separate static mutex inside the template serves each T/Make instantiation, which is fine for creation that happens rarely. The header needs to include the mutex header. Each call site switches to a std::atomic slot and passes its existing lambda unchanged, except ScreenSurface, which wraps its direct NewBitmap call in a new lambda. A test should make the first creation fail, then check that a later call returns a non-null object, and that repeated calls return the same pointer.